When the firmware dialog's link to the boot loader falls out of step, it prints its console notice in English whatever language the user has chosen. The notice should appear in the selected language, as other translated firmware messages already do.

Right now `Dialog::searchAgain` passes a fixed English string to `appendConsole`. It says the link to the boot loader is out of step, that the program is searching again, and that the operation should be repeated once the boot loader is online. After that it disables the buttons, sets the "Waiting for Bootloader..." title and starts `Timer1_`. The same sweep is moving other user-facing messages, such as the file-refusal texts in `openFirmwareFile`, onto language-indexed lookups through `localizedText` with `context_.language.offset`. This message should go the same way. I'll add a shared text entry for it and include the text-fill and shared-texts headers here.

The entry has no placeholders, so I call `localizedText` with no fill arguments. The trailing "\r\n" is the risky part. The console line needs it, so either the shared entry carries it in every language or I append it here. I should confirm which convention the other console messages follow. The window title stays English for now. A test should check that, for each language offset, `searchAgain` appends the localized text to the console and that the English output matches the old wording, line ending included.